The diagnostics recorder (labels, records, timing spans, sinks) lives under `library`, yet the glint capture code and the related-copy retrieval depend on it for plain event logging. It is general infrastructure, not library logic. It should sit with the other support utilities so lower layers can record diagnostics without reaching up into `library`.

Right now this file, the Outlook reader, includes "library/diagnostics.h" and calls `library::record_diagnostic` in two places. One is "outlook_prefix_boundary", carrying the `editor_bound` flag. The other is "outlook_source", carrying the surface, the examined and included counts, and a null source. The diagnostics header only depends on support pieces like `support::Json`, `support::Environment` and `support::MonotonicClock`, so it belongs in `support`. I'm moving the header into the `tallowby::support` namespace and dropping the now-redundant `support::` qualifiers inside it. I'm not adding a forwarding alias in `library`, because that would keep the odd dependency direction alive.

This file only needs its include path and the two call qualifiers updated. The event names and payloads stay the same, so the recorded output should not change. The other glint files and the related retrieval code need the same edit. Anything else still naming `library::record_diagnostic`, `DiagnosticLabelScope`, `TimingSpan` or the sink factory probably needs a look as well, along with the matching implementation file and the build lists. A test should check that a labelled thread still receives these events with identical payloads under the new namespace.